When a minute beyond what a match record can hold is typed on the football scorers page, the value is quietly cut down: "130" for a penalty goal is saved and shown again as 127, with no warning. The rugby scorers, rugby cards and line-up substitution pages do the same (200 becomes 127, 300 becomes 255). The user never learns that what they entered was changed. Such a minute should be refused as it is typed, with a message giving the value and the limit. The box should keep its previous text, and the record should store only what was accepted.

Today the minute box on a goal card accepts any digits. The record clamps the value when it is written. The football test shows this: it types "130" into the first home goal and expects the record word 127 | evt100. When the match is shown again, the 44th-minute goal sorts first and the penalty shows "127" in the second box. So the user's entry is changed with no sign of it. The same happens on the other pages. Rugby cards turn 200 into 127, and substitutions in the line-up page turn 300 into 255.

The fix I want is to refuse the keystroke that pushes the minute past the record's bound. Checking when the page writes the match, on leaving it, would be too late, because the user has moved on. Keeping the silent clamp is the behaviour I'm removing. So, as each key is typed, the box checks the new value against the bound of its record. If the value is too large, it shows message 4400, filled with the typed value and the bound, and goes back to its former text. For "130" that means the third key is refused and the box keeps "13". The bound is not the same everywhere: it is 127 for goal, card, try, conversion, penalty and drop records, where flags sit beside the minute, and 255 for substitutions. So the check has to take the bound from the kind of record, probably one shared routine for all these panels. The message text needs a translation entry for 4400 that takes two numbers.

Edge cases: a refusal must not also change the record. The record keeps the last accepted text, 13 here, with its flags. The penalty flag set through the pm_TypeBut popup must survive. Display order follows the minute. Because 13 now comes before 44, the penalty goal moves to box 0 and b2's goal to box 1. The test's checks of Numero, minute text and FlagPenalty have to follow that swap.

In this test I capture the dialog with RepondBoite(mrOk, &dits) just before typing. I then expect exactly one message, TraduireFormat(4400, {130, 127}), and the box's text "13". After moving to the next match, the goal records should hold 13 | evt100 rather than 127. When the match is shown again, box 0 should read "13" and carry FlagPenalty, and box 1 should be b2 at "44". The header include for oTraducteur is needed for TraduireFormat.

The other pages need matching updates. PasseursRugby expects "20" and a card at 20. ButeursRugby expects the 200/127 message. Composition expects 300/255, with "30" stored and shown again. A new test walks every panel that holds a minute, types 130 and checks that the refusal leaves the record unchanged.